The C++ sources have drifted out of a consistent style. Include blocks are in no particular order, and in some files local headers are mixed with system and Qt headers. Constructor initializer lists are packed onto one line. Several lines run past the column limit, and short functions and if/else statements are wrapped in different ways from file to file. Reviews keep getting noise from this. I want the whole codebase formatted one way, consistently, so that later behavioural changes show up as clean diffs. No behaviour may change.

In this file the project includes come in a haphazard order. The datasource dialog header comes first, and the app, base, editing and ui headers are scattered through the list. The CFLRApp constructor puts all three initializers (m_updateSettings, m_recent, m_prompter) on one line. In PrintShow, the ternary that builds the missing-printer message is broken across lines with a hanging indent that no tool would produce. The OpenShowFile call goes past the column limit. The other files touched alongside show the same symptoms: unsorted includes, long lambdas, one-line if/else statements, and multi-line bodies for trivial functions.

I want this done mechanically by running clang-format over the tree with a single configuration, not by hand-editing each file to my own taste. Hand edits would drift again. A formatter run is repeatable and can be checked in CI. The output I expect is alphabetically sorted include blocks and one constructor initializer per line when they don't fit. I also expect breaking before the assignment's right-hand side when a line is too long, and short function bodies kept on one line. In the main frame test, the header under test moves to the top as its own group. That is the main-include rule, and I'll keep it.

Include order matters semantically only when a header is not self-contained. Sorting could expose a header that quietly relied on something included before it. Each translation unit needs to compile after the reorder. If one breaks, the right fix is to make that header include what it uses, not to pin the order. The string contents must stay byte-identical. In PrintShow the ternary only gets reindented, and the message text and the ShowMessage arguments are unchanged.

There's no new behaviour to test. The existing suites, including the main frame and startup tests, are the check that nothing moved. Beyond that, a formatting check in the build (clang-format in dry-run mode with errors on) should pin the style so unformatted code fails review.